A notification such as the status banner reaches the user by sliding into sight inside its holder, not by being shown. A screen reader therefore presents nothing when the banner arrives and hears nothing when it slides away. Alerts, dialogs, popup menus and notifications are already announced on their own show. The same should happen when one of them slides into sight, and it should be announced as gone when it slides out, so screen-reader users get the status messages too.

Right now `presentsItsAppearance` picks out views whose role is AlertMessage, Dialog, PopupMenu or Notification. The update handler set up by `announceSubtreesByTheirRoot` gives those views an announcement on their own show, even inside a holder's show. That only covers real show and hide events. The banner is shown the whole time, sitting at a frame above its holder's top edge, and `setFrame` just moves it into the holder's area and back. No show or hide event ever fires, so the screen reader is told nothing. The fix is to notice, when such a view's frame changes, that it has crossed into or out of its holder's visible area. At that point it should report its invisible state changing and then announce itself shown or hidden. I would not hide and re-show the banner around the slide, because that would change how the animation behaves. I also would not announce every view that moves into sight, because panes and ordinary content would flood the reader. The role check already says what should be heard. `presentsItsAppearance` sits in an anonymous namespace, so I move it out and declare it where the frame-setting code can use it, probably in the header.

A move that stays fully in sight, or fully out of it, should stay silent. Partly visible frames still need a decision. The test places a Notification banner at -60 in a holder. It moves the banner to 0 and expects "StateChanged:invisible" followed by a show, then moves it back and expects the invisible state change followed by a hide. It clears the heard events before each move.